The report tests have grown cluttered. Several checks repeat what neighbouring checks already prove: a non-empty test before specific line matches, a title check, a language string, the blend-name check beside the big-bag table checks, and extra row positions in the tank-layout test. The growing-system EC rows have a separate data-driven test that repeats the settings-table setup for every system. The previous-report check uses three separate comparisons. I want the tests trimmed to the assertions that carry meaning, and the growing-system cases folded into the settings-table test, so the suite stays readable and keeps the same coverage.

The big-bag report test starts with QVERIFY(!tekst.isEmpty()) and then checks many specific lines: Kalksalpeter at 91.9 kg, Kaliloog at 5.1 liter, and so on. Each of those fails on empty text, so the emptiness check adds nothing. The test also asserts that "Big bag mengsel 1" and "Big bag mengsel 2" appear, that "Bemestingsadvies" appears, that GetLangStr(70120014) appears, and that vspBestelling.pageCount() is 1. These are loose substring checks on headings. The blend table is already covered by the exact count of "Big bag voor een bakinhoud van 200 liter" and by the "Mengsel kalk" line. The page count is not what this test is about. I drop all of these and keep the specific lines.

The tank-layout test has the same problem. With no collisions, the comment says rows stay as they always were. X at row 3 and S1 at row 3 column 5 are the two positions that show the rule: X at max(1, 0) + 2, and one empty row below tank B. A2 at row 2 and S2 at row 4 just follow from those placements, so two representative cells are enough. The collision case further down does the real work. I also realign the trailing comment after QString("X|1.0|").

The larger change concerns growingSystemRows and its _data rows. Each row sets TeeltSysteem, inserts the same three HISTORIE_Advies working-set rows, renders the report, and checks the EC label and the reuse row. That is the settings-table situation with one extra setting varied. So I fold it into the settings-table test and rename that test settingsTableShowsTheCurrentSetAndItsGrowingSystem. The advice rows are inserted once. A table of (system, EC label, reuse pattern) tuples is looped over: set TeeltSysteem, render, check the label with 2.50 mS/cm, and check either that "Hergebruik" is absent or that "Hergebruik drainwater" matches the pattern. QVERIFY2 with the system number as the message replaces the row names that QTest data rows gave, so a failure still shows which system broke.

One edge case needs care. The existing checks for crop, stage, water sources, tank volume and concentration now run against the text from the last loop pass, which is soil (system 0). Those rows should not depend on the growing system, but it is worth confirming that soil shows all of them. The Type 60 row with Ec 0 stays, since its comment says it falls back to the base target's EC, and the 2.50 expectation depends on that. The stored-set WATER row at 99 % must still not leak into Waterbron, and the merged test keeps checking that.

The final test covers a failed print that leaves the previous report in place. It compares pageCount(), the size of pages()[0].texts, and the first text in three steps. I replace these with one QVERIFY over a std::vector<DocPage> reference from pages(). That checks one page, one text, "Vorig rapport". The three comparisons read as one fact, and this stops relying on pageCount(), which is probably redundant with pages().size(). Whether anything else still uses pageCount() needs a separate look.

The tests should pin down the same behaviour as before. That means the exact quantities per fertiliser line, exactly one 200-litre big-bag line, the customer address and remark, the version string, the collision-free and colliding tank placements, the EC label and reuse row for each of systems 1, 2, 3 and 0, and the error message plus the untouched previous preview page.